On a screen whose device pixel ratio is not 1, the drawing area's picture is composed with one image pixel per area pixel, so it looks coarse or blurred when scaled up. It should be composed at the screen's ratio and composed again when the area moves to a screen with a different ratio. Every figure must still cover exactly the area pixels it covers at ratio 1, now filled with the finer pixels. That includes thin and wide lines, frames, outlines, fills, regions and hatches, while slopes and curves may step more finely. Culling and the owed clear must keep working at any ratio.

The painter sink assumes that one painter pixel is one device pixel. In begin it turns culling on only when the device's devicePixelRatio is exactly 1, so on a ratio-2 image every figure is painted even when it lies off the device. The owed clear also compares against device->width() and device->height(). On a QImage with a ratio those are counts of device pixels, not of the painter's pixels. So the rect shortcut that treats a solid fill of the whole device as replacing the clear never fires, and settle fills a rectangle sized in the wrong unit. clearFirst settles whenever combinedTransform is not the identity. The ratio scale probably shows up in that transform, so at ratio 2 every clear would settle at once even with no world or view transform.

The visible defect is in strokes. At ratio 1 the raster engine puts an odd-width pen on the pixel right of and below its line. At a finer ratio the pen becomes a band centred on the line, so a 1-pixel line spreads half a pixel to each side instead of filling one pixel. I want a single rule: shift a stroked figure by half a painter pixel right and down when the ratio is not 1 and the width is odd, treating width 0 as 1. Even widths already sit symmetrically and need no shift. I keep that rule in one helper, strokeShift, used by line, an unfilled rect, the arc polyline and the poly outline. Fills stay unshifted because their coverage is already exact. I considered snapping the transform or drawing into a ratio-1 image and scaling it up, but that would throw away the finer pixels that slopes and curves should gain.

Wide lines have flat ends, and shifting those along the line would move an end by half a pixel. So for a horizontal line wider than 1 I move only in y, and for a vertical one only in x. Diagonal wide lines and every width-1 line move in both directions, and a square end then lands on its end pixel. Hatches are a separate issue. Qt scales brush patterns with the device, so I set NonCosmeticBrushPatterns when the ratio is not 1, which should keep the hatch spacing in painter pixels.

For extents, I record ratio_ and extent_ in begin. The extent of an image is its deviceIndependentSize rounded up, so a ratio such as 1.5 still counts a partial pixel as whole. Other devices, such as printers, keep width and height. settle and the covers check in rect use this extent. Culling can now be on at any ratio, because mapping the device's own pixel rectangle through the inverted combinedTransform already accounts for the ratio. clearFirst should settle only on a real world transform or an enabled view transform.

The drawing area peer also has to change. It must size its image at the ratio, rounded up per side, call setDevicePixelRatio so the area's coordinates stay unchanged, and compose again in paint when the stored ratio or size differs. It also needs to react to the ratio-change event, or the screen-change event on older Qt, by requesting an update. pixelAt probably needs a look so that it samples correctly at the new ratio. The header needs the new members and a comment describing the promise.

A test at ratio 2 should check that each axis-aligned figure covers exactly the 2 × 2 blocks of its ratio-1 ink. The figures to check are thin lines, wide lines of widths 2 to 5, frames, fills, outlines, a region and a hatch. Slopes, polygons and arcs should be held within a pixel of their ratio-1 ink.